Code that needs thread-safe local-time conversion or the system's text for an errno value reaches straight into POSIX calls such as localtime_r. The platform layer should offer both, so the mail code and the start-time display use one portable place. The now-unneeded sleep helper should go.

Today formatStartTime casts its seconds to time_t and calls localtime_r itself. The mail code is about to need the same conversion for its Date header, and it will report socket failures that carry an errno. That would scatter raw POSIX calls outside the platform namespace. I will add two small wrappers next to hostName. localTime takes the int64 seconds and returns false when localtime_r fails. errorText copies the message from strerror_r into a std::string. The header then needs cstdint and ctime for std::int64_t and std::tm.

Calling strerror_r this way relies on the variant that returns the text pointer, so a non-glibc build will need a look. sleepMilliseconds goes from the header and the source. Before deleting it I have to confirm that no caller still uses it, since the delivery thread probably waits in its own cancellable way. Tests should pin down that formatStartTime still gives an empty string for 0 and the same "%Y-%m-%d %H:%M:%S" text as before.